On a 1280-pixel-wide screen the chart's top row does not fit. The figure readout insists on 220 pixels, so other parameters in the row get cramped or cut off. The readout should give way and take only the room that is left, and its full text should stay reachable.

FigureReadout is a QLabel with an 11-pixel font and a fixed height of 33. It shows the figures line and, when there is one, a reason on a second line. Its minimum width of 220 means the layout cannot squeeze it, so on a narrow screen the other top-row parameters lose their space. I want the parameters to win. Dropping the minimum to zero alone is not enough, because the label's size hint still makes the layout favour its text width. So I set the horizontal size policy to Ignored and keep the vertical one Fixed, which lets it shrink to whatever is left.

Text that gets clipped must still be readable somewhere. In refresh() I set the tool tip to the full text after setText, so it always matches the line plus any reason. The same figures probably also end up in the stored file and the status line, but that needs a check. A test should confirm that the tool tip equals the text after a refresh, and that the row lays out at 1280 pixels.